Backup names for dotfiles are wrong: a file like "dir.d/.profile" gets the backup "dir.d/.BAK", because everything after the last dot is treated as an extension. As a result, every dotfile in a directory shares one backup and overwrites the others. A leading dot should not count as an extension separator, so each dotfile gets its own backup.

The backup-name logic swaps whatever follows the last "." in the file name for the backup extension. The existing test even records this with the comment "the part after the last '.'". The path cases already show that dots in directory components are ignored, since "/home/v1.2/notes" becomes "notes.BAK". Inside the basename, though, a dot at position zero is treated as an extension separator, so ".profile" is stripped down to "." and then "BAK" is appended. I'll change the rule so that a dot at the start of the basename never starts an extension. The search for an extension should probably begin after the first character of the basename, not reuse the whole-path last-dot search.

The tests need to pin down several cases. A dotfile under a directory with a dot in its name, "dir.d/.profile", should become "dir.d/.profile.BAK". A bare ".bashrc" with no directory should become ".bashrc.BAK". A dotfile that also has a real extension, ".config.old", should still swap that extension and give ".config.BAK". Existing behaviour for "a." and for an already-BAK name, in either case, must stay as it is. Any other caller that relies on the old collapsing needs a look.